Files saved through the whole-file writer always end up with mode 0644, whatever the user's umask says. A user with a stricter umask, such as 077, gets world-readable files. Saved files should get the same permissions any newly created file would get under the current umask.

Right now writeWholeFile creates a temporary beside the target, which is private (0600). It then forces the mode to a hard-coded 0644 with fchmod before writing the data. That fixed value ignores the process umask. A user who expects group or other bits to be dropped, or added, gets 0644 regardless. The right mode is what open or creat would give a fresh file: 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I read it by setting umask to 0 and putting the old value straight back. That briefly changes process-wide state, and another thread creating a file in that window would probably get a wider mode. I accept this here, but it is worth keeping in mind.

The mode is still applied before any data is written, and errno from fchmod still flows into code. I also tighten the comment about full disks: some file systems report the error only at close, not "often". A test should save a file under umask 077 and expect 0600, then save under 022 and expect 0644.